Story scenes never tell the player how to get through them. There is a skip key and a hold-to-fast-forward key, but nothing on screen names them, so new players sit through every line or never find out they can speed up. A small hint at the top right of a story scene should name both keys, as currently assigned, in Japanese and English. It should show when the scene opens and fade away once the player is pressing keys. After a few seconds with nothing pressed it should come back. Separately, narration lines (no speaker) should draw the text box without an empty name plate.

Right now the director runs a story script and spawns serihu boxes for each line. Nothing in the scene mentions the skip or fast-forward keys. The keys are remappable through g_actionKey, so a hint with fixed text would be wrong for anyone who has changed them. The how-to page is getting a row for the story's keys, but that only helps players who open it. The scene itself needs to say it.

I want a separate object that the director creates alongside the script, one per scene, drawn with the glyph font at the top right. Putting the hint inside the serihu box would tie it to whichever line is showing and fight with the name plate and portraits. A standalone line can have its own visibility and fade. The text goes through the text table with {J} and {D} placeholders and FillKeys, the same mechanism the how-to page and the game-over prompt use. That way a jump key moved to S reads "[S]" in either language, and Down reads "[Down]" in English.

Visibility needs a small state machine. The line is shown at the start, and after about thirty idle frames it should still be up. Once the player is holding fast-forward for a while, it should be gone. After input stops it stays hidden through a full five-second stretch: at 299 idle frames it is still hidden, and twenty frames later it is fully back. So I count idle frames from the last key held and fade in after the threshold, with the fade reaching a known full value, kFull. A single press, like Z, should start it fading out, and kFull frames of nothing after that press it should not be drawn. Holding a key counts as activity every frame, not just the initial press. Otherwise a player holding fast-forward would see the hint pop back mid-hold.

There are edge cases around glyphs and position. Every character of both the Japanese line (with its full-width space and katakana) and the English line (brackets, colon, "hold", "faster") must exist in the glyph map. The test resets g_glyphMisses and requires zero in both languages. Language can change while the line exists, so the text should probably be built when drawing, not cached at creation. Every glyph should sit above y 24 so it clears the portraits and box, and fall between x 150 and 512, inside the screen and clear of the left side.

The narration fix is small. The serihu box picture has two cells on the same sheet: cell 0 is the box with its name plate and cell 1 is the box alone. When the speaker name is empty, the constructor should pick cell 1 instead of drawing a plate with nothing on it. The picture path stays the same.

The tests should pin down several things. The Japanese table text stays raw with placeholders, and the English text comes out filled with the assigned key. There is exactly one hint line once the director runs. It is shown early, hidden during fast-forward, still hidden just before five idle seconds, and back with fade at kFull just after. It stays within the stated bounds with no glyph misses in either language. A press hides it again. The test fixture should restore g_lang to Japanese in TearDown so other tests are unaffected. For narration, the test checks the cell index and that both boxes share one path.